Two display glitches in the view. The view buttons appear on the first paint before the view has decided what it shows. After scrolling, a tile that is hidden and then shown again lands back where it was before the scroll, not where the picture moved it. Both should behave like ordinary scrolled child windows.

Right now CreateButtons shows every button as soon as it places it. That means the first paint draws buttons that PrepareDraw has not yet decided on. I'll create them hidden and let PrepareDraw show the ones the view needs, so nothing appears early. The scroll problem is in scrollContentsBy. It only calls viewport()->scroll and update. The child windows move, but each CModuleTile's own x and y stay where they were. A tile window that is later shown again is probably placed from those coordinates, so it jumps back. Repositioning on show would mean working out the scroll offset there. It is simpler to keep the model in step: shift every tile of every station in the doc by dx and dy on each scroll, hidden tiles included. That way a tile's place always matches its window.

A test should scroll the view, then check that a tile's x and y match its window's position, and that this still holds after hiding and showing it. It should also check that the buttons stay hidden until PrepareDraw runs. The window-finding helper in the frame test has to move into the shared test header so the new test can find a tile's window.